Every photo source (paste, scan, screen capture, download) is wired straight to the album window and needs a separate intake object created beside it. Each caller has to remember that setup. Sources should plug into the window through one narrow interface and put their own commands on the File menu.

Right now the paste test fixture builds a PhotoIntake on the window and passes both the window and the intake to PasteCommand. The command listens to the window's pasteRequested signal and uses the intake to refuse a full album and to run the editor. Paste, scan and download repeat this pairing, and the window has to know about each request signal. I want the window to offer sourceHost(), a PhotoSourceHost that gives refuseWhenFull, boxes and an owner. Each command then registers its own menu entry through addSourceCommand. I prefer this to keeping PhotoIntake public and only tidying the signals, because that would still leave every caller building and handing around a second object.

For this test, SetUp only needs to construct PasteCommand from window->sourceHost(). The intake member and its include go away. The command is still parented to the window, so TearDown has nothing new to clean up. The tests should still show that the paste action, presumably reached through the menu entry with id 32779, runs the clipboard-to-editor path and handles the empty-clipboard message.